When the history file is given as a relative path with `--history`, it is resolved against the program's own folder instead of the folder it was started from. The name should be taken from the starting folder, so users find and reuse the file where they expect it.

Right now the MainWindow constructor stores whatever `historyFileOf` returns from the command line or the default. A relative name stays relative. The comment I am adding says the program moves to its own folder afterwards, in `enterProgramDir`. So every later use of the relative `historyFile_` probably resolves against that folder, not the one the user typed the command in. The fix is to make the path absolute at the moment it is read, while the current directory is still the starting one. I use `QFileInfo::absoluteFilePath`, which needs a new include.

An empty name has to stay empty, since it presumably means no history. Absolute names pass through unchanged. A test should change into a temporary folder and create the window with `--history relative.sqlite`. It then restores the folder and checks two things: that `historyFile()` equals that folder's absolute path plus the name, and that the file really exists there.